The small struct that holds the bracketed index of one plug-path segment (none, one index, a range, or all) has a name that does not say what it is. "IndexSpec" reads like a general index specification, yet it only ever describes the index part of a single path segment, whether it is parsed, resolved, or read by the mesh, face, component and curve code. I want it renamed so the name ties it to the path part it belongs to, with every use updated and no change in behaviour. The loader code should be easier to read and search.

Today `parsePlugPath` splits text such as "a[1].b[0:3].c" into `PathPart` values. Each part holds a `name` and an `IndexSpec index`, whose `kind` is one of `kNone`, `kOne`, `kRange` or `kAll`, plus `lo` and `hi`. The type appears in many places. `ResolvedPlug::ranges` pairs it with an attribute depth. `resolve` reads it to decide whether an attribute is an array. `setAttr` checks for `kNone` on camera apertures. `assignRanges` walks the ranges. In this file, `meshAttr`, `polyFaces`, `components` and `curveAttr` check its kind before they trust `lo` and `hi`.

The name is the problem. "IndexSpec" says nothing about where the value comes from, and in `meshAttr` it sits right next to `parts[0].index` and `parts[1].index`. A reader has to look the type up to learn that it is just the bracket part of a `PathPart`. I am renaming it `PartIndex`, so the type name matches the field it fills and the struct that owns it.

I considered two other routes. One is to nest the type inside `PathPart` as its own index type. But `ResolvedPlug` stores it on its own, and `polyFaces` takes it as a parameter, so a nested name would be spelled out in full at all those places. A top-level type is simpler. The other route is a type alias that keeps the old name working. That would leave two names for one thing, which is the confusion I want to remove. A plain rename everywhere is cleanest.

The rename reaches several places. The struct and its uses in `PathPart`, `ResolvedPlug` and the `polyFaces` declaration all change. `parsePlugPath` sets the kinds, and `resolve`, `setAttr` and `assignRanges` read them. In this file, every local `idx` and `pidx`, the `range` parameter of `polyFaces`, the reference in `components`, and every `IndexSpec::kOne`, `kRange`, `kAll` and `kNone` qualifier must move over. In `assignRanges` the local named `spec` would look odd once the type is no longer a "spec", so I am calling it `span`, which also fits what it holds. The error text built from `lo` and `hi` does not change. The enumerator names, the `lo`/`hi` fields and their zero defaults stay as they are, so no conditions or arithmetic change. That includes the `hi - lo + 1` counts, the `0x7FFFFFFF` checks in `components`, and `span` in `curveAttr`. After the edit I will search the whole project for any remaining `IndexSpec`, including places I have not opened yet, since a missed one fails to compile.

There are no new edge cases, because no logic changes. I still want to re-read a few spots so that nothing gets swapped by accident during the rename. In `curveAttr`, `span` is computed from `idx` even when the kind is `kNone`, and it is only used behind the `kNone` check. In `polyFaces`, "ranged" means `kOne` or `kRange`. In `components`, a full-range `kRange` starting at zero, when `n == 1`, marks the component complete.

For tests, the first check is that the project builds with no remaining `IndexSpec` reference. After that, behaviour should be pinned down with scene text. Paths with no index, `[3]`, `[0:3]`, `[*]` and `[]` should parse to the expected kinds and bounds. A mesh attribute whose value count does not match its index range should still fail with the same message. Faces given out of order should still be rejected. A curve key range whose count is wrong should still fail. Any existing load tests should pass unchanged.